In the picture-format test that checks a failed write names the file and the reason and keeps the old file, the variable holding the too-high JPEG target is called long_, and the file is "long.jpg". The trailing underscore reads like a member name and "long" is unclear next to "wide". It should read as the tall counterpart to the wide WebP case, so the test is easier to follow.

The test builds two target paths from folder_.file: wide for "wide.webp" and long_ for "long.jpg". The second one backs the JPEG case, where gradient24(1, 65501) is one pixel wide and 65501 high and savePicture is expected to throw PictureError. The name long_ carries a trailing underscore, probably only to avoid the keyword long, and in this codebase a trailing underscore otherwise marks members like folder_ and codec_. That makes the local look like a member. "long" also fits the picture's shape worse than "tall", which pairs naturally with "wide".

I rename the variable to tall and the file to "tall.jpg". The only use of the variable is in the EXPECT_THROW call, so that one call changes with it. The file name never reaches an assertion: the JPEG write is expected to fail, and the following check still expects the folder to hold only "taken.webp". So no expectation needs adjusting, and the test still pins down that a failed write leaves no new file behind.